The drop zone can only tell whether a dropped file is one it takes, with no way to tell a MIDI file from an audio file. Dropped files need to be handled by kind: MIDI goes to the library import, audio goes elsewhere. So the UI needs to know which kind each dropped file is, matching extensions in any letter case as now.

Right now isAcceptedDropFileName walks one list of five extensions (".mid", ".midi", ".wav", ".aiff", ".flac") with endsWithIgnoreCase and returns a bool. That is enough to accept or refuse a drag. It is not enough for the panel's import handling, which has to route MIDI to onMidiImportRequested and treat audio differently. I could add a second predicate just for MIDI, but then the extension lists would live in two places and could drift. Instead I'll put the classification in a small enum with midi, audio and other, and make isAcceptedDropFileName simply "not other". That leaves the accept check with one source of truth.

Matching stays suffix-based and case-insensitive. So "groove.mid.txt" counts as other, and so does a bare "/a/midi" with no dot, because every extension includes its dot. A test should check each extension in mixed case, an unsupported one like ".mp3", and both of those near-miss paths.